The fuzz target for templated documents still includes the old document-loading and page-building headers and calls the old loader type and function. Those headers and names are being renamed across the build code, so the fuzzer must follow them, or it stops compiling and its coverage is lost.

This fuzzer splits its input at the first NUL into a document and its template. It reads the document, writes it back and reads it again. Then it reads the document with its template through loadDocument, and only when the result is LoadedDocument::Result::Loaded does it pour the page with pourTemplatePage. The build code is renaming that reader to readDocumentWithTemplate, which returns a DocumentWithTemplate. Its header becomes build/document_read.h, and page_build.h becomes build/page.h. The old names will no longer exist, so the fuzzer has to use the new ones.

The behaviour does not change. It is the same call with the same TemplateCache, the same check for Loaded, and the same pour with templ, title and table. A compatibility alias is not worth keeping, because the batch code, the session loader, the report struct and the tests are all moving to the new names too. The test to pin down is that this target builds and runs on a sample input without crashing.